The site manifest record only remembers the manifest file, so a run that finds the record still matching trusts that everything it wrote is current. The site now has a companion changes file written alongside the manifest. If that file is edited, deleted or left stale, a run of the same digest still skips its work and never notices. The record should also remember the changes file as the run left it, and an absent one should be recorded as absent.

The record file today starts with a "quorvale-manifest 1" line, then holds five tab-separated fields: code identity, digest, and the manifest's size, seconds and nanoseconds, ending with CR LF. SiteManifestRecord mirrors those five fields. To cover the changes file I give the struct an optional FileStamp for it and write three more fields, for eight in all. I bump the format line to version 2 so that a version-1 record no longer parses. The worst outcome of that is one run rebuilding the manifest lines instead of trusting a stale record.

For the no-changes-file case I keep the field count fixed at eight. When there is no changes file I write three empty fields rather than dropping them, so the splitter can still demand exactly kFields. When parsing, if all three are empty the optional stays unset. If any one is non-empty, all three must read as whole numbers, otherwise the record is rejected. That means a half-filled trio such as "5\t\t" fails rather than being silently treated as absent.

The record's operator== already compares every member by default, so the new optional takes part in it automatically. The header comment describing the record and its byte layout needs updating. Whatever writes the record probably needs to fill in the changes stamp, and that still needs a look. Tests should round-trip a record both with and without a changes stamp. They should also reject a version-1 line, a partially empty trio and a non-numeric changes field, and confirm the empty-trio bytes end with three tabs before CR LF.